Some plugin self-tests create and destroy audio processors on the runner's thread pool. A processor's parameter state is a JUCE timer, and its callback runs on the message thread. Destroying the processor on another thread can free it in the middle of that callback. These tests need a way to run on the message thread while still being filtered, reported and counted like any other queued test. Tests not yet started when the runner is destroyed should not run afterwards.

Today queueTest passes a bool runNow to queueJob. A test either runs at once on the queueing thread or goes to the boost thread pool. The parameter reset coverage test and both audio processor state tests use the pool, so their processors are built and torn down off the message thread. I am replacing the bool with a three-way Place (pool, now, messageThread) and adding queueMessageThreadTest, which posts the job to the message thread. It never runs the job inside the queueing call, and it goes through the same filter as pooled tests. Running these tests "now" on the queueing thread would avoid the race but would make the starters slow. Posting keeps them asynchronous and still counts them in pendingTests, so the run only ends once they have finished too. If a runner is destroyed before a posted test starts, that test must not touch the dead runner. A shared_ptr<bool> alive, cleared in the destructor (which is also on the message thread), lets the posted callback check this and drop the test. Without a message loop the test should fail with a message saying so.

joinPool alone no longer means the run is over. The toy runner therefore gets runUntilFinished, which joins the pool and then pumps the dispatch loop until the run finishes or the wait runs out. It also records which thread each test started on. The new test checks five things. A posted test has not run inside the queueing call. A filtered-out message-thread test never runs. The kept one runs on the message thread and the pooled one runs elsewhere. finishedCalls is exactly one. A runner destroyed before dispatch takes its posted test with it. The loudness fixture should also assert which tests started on the message thread.